The message client and the stream client each carry their own copy of the same exchange logic. That logic covers the port default, the sender name, the sent notification, the abort, the per-call lock, and the connect/name/reply/disconnect sequence. Fixes to one can miss the other. We want that shared behaviour in one place, with each client keeping only what its body needs.

Right now TNMMsg and TNMStrm both derive directly from TPowersock. Each sets Port to 6711, holds FromName and OnMessageSent, and has an Abort that cancels and disconnects when connected. Each also has a recursive mutex held for the whole post. PostText and PostStream follow the same steps: check the sender name, connect, write the counted name, write the body, fire OnMessageSent, read 16 bytes, and disconnect on both the success path and the throw path. The only differences are the body, the text check in PostText, and the size limit and size field in PostStream.

I'll pull the shared parts into a base TNMClient with a protected Exchange that takes the body as a callable. I prefer this over a virtual hook because each post has its own arguments. The text and size checks still run before connecting, but they now run before the mutex is taken and before the name check. That changes which error wins when both inputs are bad, so that needs a look. A test should pin down the per-connection exchange for both clients: the reply, "" on close, disconnect on errors, and rejection before connect.